The routine that formats a digit string into a caller-supplied buffer, either plainly or as "d.ddd x10^n", first builds the whole result in a temporary string and then copies it over. It also looks up the exported digit alphabet separately for every digit. I want the output written straight into the caller's buffer, byte-for-byte the same as now, with every digit of one call taken from a single alphabet lookup.

Right now `write_display_form` appends everything to a local `text`. If `k <= room` it appends the first `k` digits. Otherwise it appends the mantissa digits, the decimal point and the `x10^` suffix, then trims to `room`. After that it copies into `buf` and terminates. The `digit` lambda indexes `BIGNUM_BASE_CHAR` each time it runs. Since the comment talks about the alphabet exported "at the time of the call", I read `BIGNUM_BASE_CHAR` once into a local `alphabet` pointer. One call then probably can't mix two alphabets, and repeated evaluation of whatever that name expands to goes away.

I drop `text` completely. The plain branch writes digits directly, puts the terminator at `buf[k]` and returns early, so that path no longer needs a heap string. The scientific branch still builds `suffix` because it needs `std::to_string`. It writes the `lead` bytes, then copies `tail = min(suffix.size(), room - lead)` bytes of the suffix. `lead` never exceeds `room`, so `lead + tail <= room` and the terminator always lands inside `len`, just as the old trim to `room` guaranteed. Edge cases for tests: `len == 1` with `k == 0` and with `k > 0` should both give an empty string. Also test `k == room` exactly, a room smaller than the suffix so it gets cut off, a room that fits the suffix exactly with no mantissa, and enough room for a full mantissa. Each case should match the old output.